The menu that holds Show Map, Show Plots, Fit Map to Events and Go to Place… has no way to start drawing a cross-section on the map. Users want a Draw Section entry there, reachable with Ctrl+Shift+D. The menu-structure test should expect it, so that the entry and its shortcut stay in place.

TestSearchWorkflow::menuStructure compares top-level menus such as top.at(1), top.at(2) and top.at(4), entry by entry, against a fixed list of "text|shortcut" strings. The third menu, at top.at(2), is expected to end with "Go to Place…|Ctrl+G". Once the window gains a Draw Section action, that comparison fails, because the list no longer matches. I place the new entry right after Go to Place… and give it Ctrl+Shift+D. The action itself, its slot and where it is added to the menu still need to be written or checked in the main window code, and its position there has to match the order the test expects.

I extend the expected list for that menu only. The other menus keep their expected lists. The later loop that checks certain actions by text names specific entries, and I leave it alone. The test should pin down the new entry's text, its shortcut, and its place at the end of that menu. It is also worth checking that Ctrl+Shift+D clashes with no existing shortcut.